The streaming xlsx writer does all of its work on the caller's thread. While the library formats a cell and writes rows to disk, the caller cannot read or check its next rows, so a large export takes about as long as reading and writing added together. Cells should reach the library on a thread of their own, so that reading and formatting overlap. The errors the caller sees must stay the same: a refused cell, a library failure, or a failed write of the rows to disk still comes back from the writer.

Today every write_* call checks the cell against the worksheet's limits and then calls the library directly. `written()` turns the library's lxw_error into its text. If there is no error, it looks at the worksheet's optimize_tmpfile error flag through `rows_file_status`, because the library never checks its own writes of the rows file. Each call answers for its own cell, on the caller's thread. `check_cell` is const and only returns kCellOutsideLimitsText. The constructor is inline in the header and builds the CellFormatCache.

I want to put the library calls behind a hand-off object that runs on its own thread. That has two consequences. A library or rows-file failure now shows up late, so a later write, finish_worksheet() or save() has to answer for it, and the header comment must say so. A refusal we detect ourselves also needs care. If an earlier queued cell has already failed, that failure should win, because it happened first. So `check_cell` becomes non-const and routes through a new `refused(text)`, which drains the hand-off first and returns any earlier failure before the refusal text. `writer_failure` and `os_failure` move out to a shared failures header so the hand-off can produce the same texts. I move the constructor out of line so it can build the hand-off. I declare `hand_off_` as the last member, so it is destroyed first and its thread stops before `workbook_` frees the workbook. After save() it is reset to none.

Tests should pin down several cases:
- An out-of-limits cell written after a queued cell the library rejected reports the library's failure, not the limits text.
- A full-disk rows failure surfaces from a later write or from save().
- Destroying a writer mid-sheet without saving does not touch freed memory.
- Output produced through the hand-off is byte-identical to the output the synchronous path produced before.